Analysing a level with many solutions takes a long time, and sometimes it runs out of states. The count and the minimal measure walk the whole search tree to find the second solution or the limit, yet the missing solutions usually lie close to ones already found. I want these analyses to finish quickly and give the same answers. The lookup that finds solutions near known ones needs a test.

analyseLevel currently calls countSolutions with the full state budget. Minimal's decorationState counts the level without a piece to see whether a second solution appears. On many levels with ten or more solutions, a few solutions turn up early and the rest only deep in the tree, so both walks spend most of their states there or give up. I am adding a nearbySolutions helper that places a few pieces anew around the known solutions. Analysis then runs in three steps: a short count, then the neighbours of what it found, and the full walk only if those do not reach the limit. A level with fewer solutions than the limit still gets walked to the end. Minimal uses the helper only when looksNearby is set, because the generator's levels need the states of the count alone.

This test file gains a case. On twoCannonDesign(5), countSolutions with a limit of 1 finds exactly one solution. nearbySolutions with that solution and a limit of 3 must return one other solution, and the test pins that down three ways: the result has size one, it passes solvesLevel, and cellsWhereSolutionsDiffer between it and the known solution is not empty, so the helper never hands back the known one. On twoCannonDesign(1), which presumably has a single solution, the helper must return nothing.